Saving a page writes to a temporary new file beside it. That name is opened with truncation, which follows whatever already stands there. If a link sits at that name, the save writes into another file, or creates the link's missing target. If a FIFO sits there, the save blocks. The save should always write a fresh regular file, leave outside files alone and never hang.

Today writeNewFile calls platform::openFileForWriting. On Windows that is std::fopen with "wb", and on POSIX it is ::open with O_CREAT | O_TRUNC. Both follow a link at the path, so the text lands in the link's target, or creates that target if it is missing. An open for writing of a FIFO waits for a reader. Adding O_NOFOLLOW alone would not stop the FIFO wait. So I clear the name first with platform::deleteFile and then create the file exclusively. On POSIX that means O_EXCL | O_NOFOLLOW. On Windows it means CreateFileA with CREATE_NEW, which fails if anything stands at the path, a link included. Anything that reappears between the delete and the create then makes the save fail instead of writing through it. The semantics change, so the function becomes createNewFile and the header comment says so.

On Windows I keep the namesDevice check. The handle becomes a FILE* through _open_osfhandle and _fdopen, and each failure stage frees what it holds. If _open_osfhandle fails, I call CloseHandle on the handle. If _fdopen fails, I call _close on the descriptor, which now owns the handle. Whether deleteFile leaves a directory at the name in place still needs a look, because the existing unopenable-new-file test expects one to survive a failed save.

A parameterized test should cover a link to an existing outside file, a link to a missing file, and a FIFO. It should check that the save finishes promptly and returns true. The page should then hold the new text and be a regular file, and the backup should hold the old text. The .new name should be gone, the outside file untouched, and the missing target still absent.